Checking whether a file can be replaced and finding or removing the leftover temporary files of a broken-off save each follow a symbolic link on their own. When the target is a link, a caller such as the PDF writer resolves it several times over one save. If the link changes in between, the check and the cleanup could look at different files. The link should be resolved once per save, and both the check and the leftover cleanup should look at that one file, while the write itself still follows the link.

Today check_replaceable, leftover_temp_files and remove_leftover_temp_files take the path as the user gave it and follow a link to the file it names. resolve in the implementation returns a Resolved that also carries a linked flag, saying the path named a link whose file is elsewhere. folder_failure takes the whole Resolved only to read its path. write_pdf passes the raw path to the check, to the leftover cleanup and to replace_file, so each one works out the link's target for itself.

I want the caller to resolve once with resolved_path and hand the result to the check and the leftover functions. In write_pdf that means computing a real path at the top and using it for check_replaceable and remove_leftover_temp_files. replace_file still gets the original path, because the link itself must stay and its named file is what gets written. Once those functions no longer resolve links themselves, the linked flag probably has no reader left, so I drop it, fold the hops == 0 case into the plain return, and let folder_failure take the file path directly. I leave lock_file_of on the link for now.

Every other caller of these three functions needs a look, because any that still pass a link would now check the link's own entry. Dangling links and loops also need care. I have to confirm that resolved_path yields the missing file's path beside a dangling link, and something the check still refuses for a loop. In the test, the header comment should say that the checks and leftovers look at the named file given the resolved path. The test should call them with resolved_path(link) and still pin the missing-folder naming, the refused loop, and one leftover found and removed beside the real file.